Our benchmarks build their large sample invoices in three separate places, and each does it differently. The layout and rendering benchmarks, the file round-trip benchmarks and the open-to-preview benchmark all fill invoices with different descriptions, quantities, prices and VAT rates; one of them leaves the rate unset. Timings from one suite therefore cannot be compared with another, and any change to what a "typical" line looks like has to be made three times. I want every benchmark to use one shared, deterministic invoice of a requested number of lines, so results describe the same document everywhere.

Right now each benchmark file builds its own sample invoice. The compose, layout and render file has an `invoiceOf` that sets the number to 1, `daysToPay` to 30 and a company name. Its descriptions come from `std::to_string`, with a long heating-system suffix on every seventh line, count `1 + i % 3`, price `2500 + i`, and rate 500 when `i % 5 == 0`, otherwise 2000. The document round-trip file has its own `invoiceOf`: surname "Okafor", `OMString::format` descriptions, count `1 + i % 7`, price `125 + i`, and rate 500 only when `i % 3` is zero. The open-to-preview file's `writeInvoice` copies that second loop but never sets a rate. These are three different documents all labelled "an invoice of N lines", so the suites drift apart silently.

I'll add one helper, `SampleInvoice::withLines(int)` in a `SampleInvoice.h` shared by the benchmark sources, and replace all three loops with calls to it. I considered keeping a local `invoiceOf` in each file that forwards to shared settings. That still leaves three places to keep in step, so plain direct calls are simpler. In the layout file the anonymous namespace stays, because `invoiceOptions` still lives there. In the round-trip file nothing else is in the namespace, so the whole namespace goes.

The helper must produce content that keeps each benchmark honest. The layout and PDF benchmarks depend on some descriptions being long enough to wrap and on more than one VAT rate appearing. Otherwise they would measure an easier page than before, and the linear-growth claim in the file's header comment would be tested on a weaker case. The file benchmarks need a customer and varied fields so serialisation does real work. I'll probably fold the richer variant's features into the shared one, which means a mix of short and long descriptions, both rates, and header fields set. The output must be deterministic, with no clocks or random values, so repeated runs and the `SetComplexityN` fits stay stable. Callers use sizes such as 12, 1000 and 10000, and the helper should also handle small counts sensibly.

Beyond these three files, the new header and its source file have to be added to each benchmark target in the build scripts; that still needs a look. Includes that only the old loops used, such as `<string>` for `std::to_string` or the `OMString` header, may now be unused and can go if nothing else needs them. Existing baseline numbers will shift because the documents change. That is expected, and the change should be noted when comparing against older runs.

A small check should confirm that `withLines(n)` returns exactly n items. It should also confirm that two calls with the same n give identical invoices, and that both rates and at least one wrapping description appear once n is large enough. Then the benchmarks cannot quietly become trivial if someone simplifies the sample later.